When I double, halve or otherwise change a song's tempo on a deck, the new BPM is lost. The library keeps the old value even when the player settings say BPM changes should be stored. With "UpdateBPM" turned on, the deck's tempo should be saved to the song's library record. With it off, the library must stay as it is.

Right now ApplyDeckSettings hands the deck and wave settings to the left, right and measuring players, and passes the slow-machine setting to the notification timer. Nothing reacts when a deck's record gets a new BPM. So the value shown on the deck never reaches the dataset, and the UpdateBPM and DirectSave flags in the Players settings have no effect. My plan is to set each deck's OnBPMChanged callback in ApplyDeckSettings, and only on the left and right decks. If either flag is set, the callback goes to a handler that copies the record, skips it when it has no valid MP3GUID, and updates the dataset row when UpdateBPM is on. When DirectSave is on it writes just the tempo tag, then refreshes the song grid. If neither flag is set, the callback is cleared to nullptr, so reapplying settings can turn the behaviour off.

The test has to pin down both sides. First, with no settings, doubling 124 shows "248.00" on the deck while the library still holds "124". Then it reopens with "[Players]\nUpdateBPM=1". After that, halving the tempo must store "062.00", which is the deck's formatted value written through to the library.